The vehicle picker reads every vehicle a shop has ever recorded into its grid when it opens, and searches that whole list on each keystroke. A shop with years of history can have hundreds of thousands of vehicles, so opening the popup and typing become slow. The picker should show the list in plate order a page at a time, read the next page only when the clerk scrolls or moves past the end, and let a typed plate or vehicle-number prefix (matched regardless of case) narrow the list in the database. Each query should read only what one page needs.

Today the vehicle picker's refresh pulls the whole joined list of vehicles and owners into the grid, and the incremental search probably works over what has already been loaded. That cost grows with the shop's history. A clerk never scrolls through that many rows, and no keystroke should read them all. The item and category pickers are small lists, so I'll give them an empty paging setting and leave their behaviour as it is.

The approach is keyset paging on 车牌号. Each page orders by the plate and asks for 200 rows plus one. The extra row only tells whether more follow, so the picker can report it and the caption can read "共:200+条" rather than a false total. The next page continues from the last plate shown, so pages join without a gap or a repeat. I prefer this to an OFFSET: each later page should cost about the same as the first, and that matters once the popup loads pages as the clerk scrolls. The page needs a few pieces: the columns, the FROM with the owner join, the key, and the search template. I'll keep those in the picker description, so the SQL stays with the rest of the vehicle picker's statements.

A typed prefix has to match either the plate or the vehicle number, case-insensitively. A page filtered on a LIKE pattern is the awkward case. If most vehicles share the prefix, the matches are dense, and walking the plate index in order fills a page almost at once. If the prefix is rare, that same walk might read the whole index to find a few rows. It is then better to find the matches through the plate and number indexes and sort that small set. So before reading a page I run a bounded count: up to 201 on plate matches, and up to 1 on number matches. From those I choose either a walk written as (车牌号||'') Like, which keeps the planner on the ordered index, or the indexed filter with a sort. Both paths must give the same rows in the same order. Either way, the count has to stop at its own bound.

Edge cases: a vehicle whose number, but not its plate, starts with the text must still appear in plate order among the plate matches. A narrowed list longer than a page must page within the narrowing. Clearing the text must bring back the first page of the whole list with more still to come. When the last page is read, the picker must say no more follow, and loading further must return false.

Other parts have to change with it. The desk popup should load the next page when its scroll bar reaches the end, or when the clerk moves down past the last row, and it should keep the current row through the grid reset. The query-plan test must accept a page that walks an index under a row limit without a temp b-tree sort, while still faulting a pattern-filtered walk. It also needs a pass through refresh, load-more and two keystrokes. The benchmark should time a next-page load separately from the first load.

The tests should pin this down with 450 vehicles: the first page runs 京A000 to 京A199, every later page joins on exactly, and LoadMore is false at the end. They should check a lowercase plate prefix, a number prefix, double-click selection, paging within a narrowing, and resetting to the first page. Every non-count clzl query in the log should carry LIMIT 201 or TOP 201. A second test uses 2100 plates inserted against id order. It should show a dense prefix served by the || walk with identical pages, the number-only match 京Z1 first, and a rare prefix returning its 100 rows sorted.